The error-value window's column titles wrap at any character, so words get split across lines: "Err值" can lose its "E", and a bracketed note can break away from its opening parenthesis. Some columns are also narrower than the words in their titles. Titles should break only between words, and each column should be at least as wide as its widest word. Separately, only the error-value window tries to open beside the main window, and it can still land partly off screen. Every secondary window should open beside its owner where there is room, and always wholly on the screen.

Today `ErrorValueWindow::placeBeside` puts the window 8 pixels right of the owner's frame. It clamps x to `room.right()` minus the frame width, and clamps y between the top and bottom of the available geometry. It never tries the left side, so when the owner fills the right half the window is pushed back over it. When the window is larger than the screen, the clamps still leave part of it outside. This logic also belongs to one window. I want placement to live where secondary windows are opened, in `WindowSlot::show` with the owner passed in, so every window gets the same rule and `placeBeside` can go.

The header height is computed with `fontMetrics().boundingRect` and `Qt::TextWordWrap` inside each column's width minus 8. With Chinese text, Qt's line breaker may break between any two Han characters. So "保留/滤杀" or "杀留Err值（公式错误值）" split wherever the width runs out, not at the slash, before the parenthesis, or before a Latin run. Column widths come only from twips and ignore the titles. I would rather own the breaking than tune fonts or widths by hand. A `GridHeader` splits a title into words, breaks only between them, and reports a size hint no narrower than the widest word and a height for the broken titles. The window then takes, for each column, the larger of its twips width and that hint, and sets the header height from `titlesHeight()`.

The tests in this file need to pin down both behaviours. `GridHeader::brokenTitle` can be tested without a widget: give it a title, the application font's metrics, and a width made to fit some leading text, and compare the resulting string. The cases cover a single word that is too wide, which must stay whole, since a word is never broken even when the width is smaller. They also cover breaking after the slash, before the full-width parenthesis, before the Latin "Err值", and a width that fits everything, which must come back unchanged. For the real window, each header title must match `ErrorValueModel::columnTitle`, and every word's advance must be less than its section size. The header must be at least two lines tall, since some titles are long enough to wrap.

For placement, the test data is in fractions of the primary screen's available area, so it does not depend on the screen size. The cases are: room on the right; room on the left only; an owner as wide as the screen, where beside is impossible; and a window larger than the screen. The larger window has to be shrunk or otherwise fitted, probably by the slot, because the check is that the frame geometry lies within `availableGeometry()`. Beside means the two frames do not intersect. The failure message prints the position and size, which helps when a platform's frame margins differ.

One edge case needs care. Frame geometry before a window is first shown may not include decorations on some platforms. The slot probably needs to place the window after it is shown, or allow for the frame, or the containment check will be flaky. The main window in the test is shown first so that its frame is real.

Beyond this file, the error-value window needs to stop including `QScreen` and use the header class. The grid has to install the header, which still needs a look in `GridView`. The test gains includes for `GridHeader.h` and `QScreen`.